When a scripted run drives a window and an event handler fails, the exception currently escapes and ends the whole script. The application itself would show the error and keep the window open. Scripts should behave the same way: report the handler's error on the error stream and continue with the next line, so failure paths like a Paste with no open editor can be exercised and tested. Script files that are directories, FIFOs or devices should be refused instead of being read as empty scripts.

Today RunModal calls Perform for each action and lets anything it throws propagate, so a handler's vcl::Exception tears down the script run. The header even documents that a handler's exception passes through unchanged. What I want instead is for the script backend to act like the application: catch the exception around Perform and the close check, reset the form's ModalResult to mrNone so a half-set result doesn't close the window, and hand the exception to vcl::HandleException. The backend then overrides TBackend's new ShowException and writes "error: ECLASS: MESSAGE" to err, using PrintableText on the message. Only vcl::Exception is caught, so EScriptError from a bad script line should still end the run, which the comment needs to say. I'll also update the comment to note that message boxes answer Yes when they ask, since the overwrite prompt now asks one.

FromFile currently opens the path with an ifstream, so a directory can read as empty text. I'll switch to zorbase::ReadWholeFile and prefix its errors with "Script:". A test should check that a failed Paste gets reported, leaves UserAccepted false, and that later lines such as dump still run.